The command-line tool always starts a Qt GUI application, even for its command that only prints its result and never builds a QTextDocument, and even when the input file cannot be read. That adds startup cost and a needless dependency on a working platform plugin. GUI setup should happen only for commands that actually render a document.

Right now main checks the command name, then sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QGuiApplication before doing anything else. Only then does it open argv[2] and read it. One branch prints its output, writes a newline and returns 0 without touching a QTextDocument. So that path, and the cannot-read error path, pay for GUI initialization they never use. The comment says the application exists only because fonts in a QTextDocument need it.

I'll move the environment tweak and the QGuiApplication construction to just before the QTextDocument is created. That is later than the early return, so the file read and the printing branch run with no Qt GUI at all. Creating the application lazily per command would be tidier in theory but is more machinery than one move. One subtlety is that QGuiApplication may strip Qt options from argc/argv. argv[2] is now read before that can happen, which probably changes nothing for normal use but is worth a look. A test should run the printing command with an unusable QT_QPA_PLATFORM and expect success. It should also check that the document commands still produce the same output.